Every parameterised test suite repeats the same inline lambda that turns a table row's `name` into the gtest case name. A few files also hand-write their own `PrintTo` that streams that same name. Test files also lack the project's SPDX copyright and licence header. I want the naming done in one shared place so every table names its rows the same way, and every test file carries the licence header.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file, for the `SegmentListTable` rows and the `StandardMaskTable` rows, ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the segment range, mask check, start-sys-info, about dialog, key value, range view and discover mask tests. Two of those files also define a local `PrintTo` that writes `row.name`. The duplication invites drift, and a generic lambda gives no single place to change how rows are named. I'll move this into a shared test helper header, `table_rows.h`, exposing a `rowName` name generator. I'll also add a global `PrintTo` that the view and discover tests pull in with `using ::PrintTo`, so their local overloads go away.

Since `rowName` is passed where gtest expects a callable on `TestParamInfo<T>`, it probably has to be a generic lambda object or a function template instantiable per row type. A plain overloaded function would not deduce. Every row struct here has a `const char* name` member, so the helper can rely on that. Some rows are built with `testing::Values(...)` rather than `ValuesIn`, and that should still work. The generated names must stay exactly as before (`C_252`, `ClassC`, and so on), so filters and reports don't change. A test run listing the cases is enough to confirm that. Separately, each test file gains the SPDX header naming GPL-3.0-or-later.